Reading a gridded PDF table, such as a spreadsheet export that draws each cell one glyph at a time, holds every page's text runs in memory until the end before joining them into cells. The memory grows with the whole document. Pages should be boxed as they are read, so that only one page's runs are held at a time. The result must stay the same, including the fallback when the grid gets too costly.

Today boxedCells builds a Grid from all the rules, and the Grid carries its own look budget, a mutable looksLeft_ that starts at 1 << 25. pdfTable reads every run with pdfTextRuns and passes them all to rowsToTable. To box page by page, the budget has to span the whole reading rather than reset with each call. Otherwise a document of many pages could spend far more looks than one reading is meant to allow. So I am adding an overload of boxedCells that takes looksLeft by reference, with the grid holding that reference. I am also naming the starting budget in the header so the caller can seed it. The old signature just seeds a local copy and forwards to the new one.

The edge case is running out partway through the document. When looksLeft reaches 0 the runs come back unboxed, and the caller must also drop the pages it has already boxed. It then reads the whole document again through the old path. The same fallback applies when rules are emptied at the end. A test should check that per-page boxing gives the same rows as the all-at-once path, and that spending the budget gives the unboxed result.